Every screen-set class in the HMI layer (library, copy, group mix, help, channel name, channel copy, channel display, sends, unit box) carries its own copy of the same singleton bookkeeping. Each has a file-local global pointer, sets it in the constructor, clears it in the destructor only if it still points at itself, and exposes a static Get(). The copies can drift apart and they clutter every constructor and destructor. I want one shared way to reach the live instance, with the same behaviour everywhere.

Today each of these files declares a constinit pointer such as g_libraryScreens, g_copyScreens or g_screens inside an anonymous namespace. The constructor assigns this to it, and for the library, copy and group-mix screens that happens after the layouts are built and just before SetZKT09PageLayout registers the page. The destructor clears the pointer under an if (g_x == this) guard, and a static Get() returns it. The logic is identical in every file and only the names differ. Several destructors exist purely to do that clearing: CChNameScreens, CChCopyScreens and CZKT09UnitBox have nothing else in them.

I'll move this into a shared CRTP-style base, CurrentInstance, that each class inherits and constructs with this in its member-initialiser list. The base owns the pointer, keeps the "clear only if it's still me" rule in its own destructor, and provides Get(). The other option would be a macro that pastes the same code in, but that still leaves one static per class spread across the files and is harder to read than a base class. One difference is that the pointer now becomes visible before m_data is constructed and before the window layouts are written. Nothing should be calling Get() during construction, but that is worth checking. Destruction order also changes: the base is destroyed after the members, so Get() keeps returning the object while m_data is being torn down. The class headers need the new base added and their Get() declarations removed. A test should cover three things: Get() returns the live instance, it returns null after destruction, and destroying an older instance does not clear the pointer to a newer one.